The holder process that the service spawns inherits the service's blocked signals and any open descriptors. As a result, SIGTERM fails to stop it, and a pipe left open by whoever started the service never reaches EOF, so the reader hangs. The holder should start with a clean signal mask and no extra descriptors.

Right now SpawnHolder forks, calls setsid, and forks again so the grandchild is detached. That grandchild points stdin, stdout and stderr at /dev/null and then execs the holder program with the socket path. A signal mask survives both fork and exec, so any signals the service blocks stay blocked in the holder, SIGTERM among them, and sending SIGTERM then does nothing. Every descriptor above 2 that lacks close-on-exec also passes through. When the service's starter left a pipe open, the holder keeps the write end alive forever, and the reader never sees end-of-file.

In the grandchild, before exec, I reset the mask to empty with sigprocmask. After the dup2 calls I close everything from 3 upward using close_range. That call may fail with ENOSYS on older kernels, so in that case I loop close() up to 65536. A test should check two things: the holder exits on SIGTERM even when the parent has it blocked, and a pipe held by the parent reaches EOF once the parent exits, with the holder still running.